The DVR simulator's stream port cannot yet act out some real DVR misbehaviour. It has no way to hang partway through a frame while keeping the socket open. It cannot make a camera's stream header change size or codec between reconnects. Its stream faults always hit every camera at once, so a test cannot break one camera and leave the others healthy. These cases need to be scriptable from scenario files, so that client-side tests can check that the client survives a half-sent frame, a changed stream on reconnect, and a fault on a single camera.

Today StreamFaults has drop, stall, oversize, garbage and header-delay timers. serve_stream_connection reads them straight from config.faults for every channel. The settings come only from config.settings_for(channel), so every reconnect of a camera gets the same header. I want three additions. The first is a stall_mid_frame_after_ms timer. It sends the frame header and about half the payload, then waits, polling for stop or for the peer closing, until the client hangs up. The second is a camera field with a hits(channel) helper that scopes all the faults to one camera, where 0 still means every camera. The third is an alternate settings map in StreamConfig, keyed by camera, that is used on that camera's 2nd, 4th and later even-numbered connections.

For the alternation the server has to count connections per camera. Connections are served concurrently, so the count lives in StreamLibrary under its existing mutex_, as a map. next_connection returns how many connections came before this one, so an odd result picks the alternate. For scoping, I copy the faults into a local StreamFaults, or use an empty one when the camera doesn't match. That is simpler than guarding each timer check. The copy has to happen before the header delay, because that fault should also spare the other cameras.

Alternate settings must not replace per_camera. The scenario parser needs new lines for stall-mid, the fault camera and stream-alternate. Its test should confirm that hits() matches only camera 3, that the alternate's kind and width are parsed, and that per_camera stays empty. A mid-frame test should check that the client times out or reconnects instead of blocking forever.